The web view's memory pressure settings do not take the conservative threshold we ask for. Freeing memory should start at half the memory limit, but the 0.5 value appears to be rejected, so the engine keeps its default. All three thresholds should end up exactly as configured.

MemorySettings creates a WebKitMemoryPressureSettings, sets the memory limit to kMemoryLimitMiB, and then sets the conservative threshold to 0.5, the strict threshold to 0.75, the kill threshold to 1.0, and the poll interval. The thresholds must stay ordered, and each setter probably checks its value against whatever the other thresholds hold at that moment. When the conservative setter runs first, it is compared with the default strict threshold, not with 0.75. That default is probably not above 0.5, so the call is refused and the conservative threshold keeps its default. The strict call that follows then succeeds, which is why the mistake is easy to miss.

The fix is to set the strict threshold before the conservative one, with a comment saying why the order matters. Lowering the strict value or dropping the conservative call would change the behaviour we want. The kill threshold of 1.0 is still set after strict, so it is checked against 0.75. A test should build the settings and read back all three thresholds through the getters, checking they are 0.5, 0.75 and 1.0.